The HTTP client spends a noticeable share of each request's cost on work outside the request itself. Percent-encoding text with escape() goes through libcurl, which allocates a string on every call that then has to be copied out, and it handles long input in chunks. makeURL() has libcurl parse the whole URL on every request, even though a client almost always talks to the same host and port with ordinary encoded paths. The goal is to make both paths cheaper. The encoding output must not change, and malformed URLs must still be refused.

Today escape() calls initCurlOnce(). It then feeds the text to curl_easy_escape in chunks of 1 << 20 bytes, because that function takes an int length. Each chunk comes back as a libcurl-allocated string, and the code appends it to the result. So every call means at least one foreign allocation plus a copy. makeURL() builds "http://host:port/relative". It rejects bytes at or below 0x20, bytes at or above 0x7f, and '#'. Then it always creates a CURLU and runs curl_url_set over the whole string just to confirm the URL parses. That parse is the repeated cost I want to remove.

For escape I'll use boost::urls::encode with unreserved_chars. It encodes everything except unreserved characters as %XX, which I believe is the same rule libcurl applies: alphanumerics plus "-._~", with upper-case hex. It makes one pass and one allocation, and the chunking disappears. I still need to check that libcurl's escape really does leave '~' alone and use upper case. If either differs, the output changes, and a test should compare encoded strings for every byte value.

For makeURL, what changes between calls is mostly the path, and the host and port are what the parse really checks. I'll keep a thread_local record of the last host and port that libcurl accepted. If the relative URL contains only characters that escape() and ordinary path/query syntax produce (isalnum plus "-._~%/?&="), and the host and port match that record, I return the URL without parsing. Anything else goes through the full parse, and a successful parse updates the record. Using thread_local avoids a mutex. A single-slot record suits the common case of one server per client; a map would cost more than it saves. I compare port first because it's cheaper.

A few edge cases. The cache key is hostPart, which is the bracketed form for IPv6, so it matches what was actually parsed. A '%' not followed by hex digits is allowed through the fast path. libcurl probably accepted that anyway, since it doesn't validate percent sequences by default, but I should check. The first call on each thread always parses. Failed parses never update the record. The character loop still runs first, so bytes that were refused before are still refused. std::isalnum is given an unsigned char, so it has no undefined behaviour. I need cctype and the Boost.URL headers, and the build must link Boost.URL, which I still need to confirm.

Tests should cover these points. escape() output must match the old encoding for all 256 byte values and for empty input. makeURL must return the same string on the first and second call. A path with, say, ';' or '+' after a cached host must still go through the parse. Bad hosts must still fail even after a different host has been cached.